Writing a text file copies the whole `contents` argument out of the call before writing it, so a long text briefly sits in memory twice. The contents should be read in place, without the copy. Missing or wrongly typed contents must still fail with exactly the same messages as today.

Today `write_text_file_command` reads `contents` with `args.get<std::string>`, which copies the value into a fresh string. For a large file body that copy is pure overhead, because the call's Json already holds the text and outlives the command. I am adding `Args::text`, which returns a `std::string_view` borrowed from the call. It uses `find` with `Presence::Required`, so a missing key fails with the existing "missing required key" message. When the value is a Json string, it borrows it through `get_ref`. I am not writing a separate type-error message, because that would drift from `get<std::string>`. Instead, for a non-string I fall back to `get<std::string>` so the failure text is the same. If that read succeeds anyway, I cannot borrow a converted value. A non-empty result fails with "expected a string", and an empty one yields an empty view.

`write_text_file` has to accept a string_view; that still needs a look. The header gets the declaration next to `flag`. In `ArgumentTexts`, the test checks that the borrowed read gives the same result as the copied one for the "ok:/a" case and for every case whose expected message names `path`, failures included.